While a bitmap or metafile export runs, the hidden export frame with its scaled image briefly appears on the main window, so the export's drawing flashes on screen. Exports should still size and fill the image, but the frame must never show to the user.

The ExportPictures interface currently documents ShowFrame as showing the frame with its image at a size in twips, or hiding it. The comments at the top also say imgWMF "shows an export". An implementation that follows this contract makes fraWMF visible during an export, and that is the flicker. The export only needs the frame and image sized and the image given the held picture so it can be rendered or captured. It never needs the frame visible.

I will keep the signature ShowFrame(bool visible, int32_t widthTwips, int32_t heightTwips) so callers need no change. The `visible` flag will now mean "prepare the frame": size it and assign the picture. I will state in the comments that the frame never shows on the main window. The implementation still needs a look to make sure it no longer toggles visibility, and callers that expect the frame on screen also need checking. A test should confirm that after ShowFrame(true, ...) the frame and image have the requested twip size and the image holds the picture, while the frame stays not visible.